In the KEL-500 finder window, the write buttons (network settings and setup) can send data to the wrong controller, or write stale data. While the password box is open, the search keeps running: answers can add, move or rewrite rows, so the row selected after the box closes may no longer be the controller the operator chose. Separately, the group and Modbus address fields accept a sign or letters, which silently turn into some other byte. Writes should reach only the controller chosen before the password prompt, with what was typed. If that controller's data changed meanwhile, nothing should be written and the operator should be told. The address fields should take digits only.

Right now both ButtonSaveNetClick and ButtonWriteSetupClick call CheckPassword first. That function takes the current row. If the row is locked and has a password, it runs a modal TFormKelPass. Only after the box closes do the click handlers build the frame and call SendCommand(CurrentRow(), frame). The modal loop keeps serving the socket and the search timer. So any answer arriving while the operator types can add a row, reorder rows, or rewrite the selected row's info. After exec() returns, CurrentRow() and SelectedDevice() may point at something else, and the frame carries fields read afterwards.

The fix starts inside CheckPassword: stop the search before the box opens, unless FSearchStopped says it is already stopped. Then nothing new should arrive to add or move rows. Stopping alone does not cover a search the operator restarts from inside the box, or an answer already in flight. So I also take a copy of the row's NET_DEVICE_INFO before the box. After the box I check that the row is still valid and its info compares equal to the copy. That needs a defaulted operator== on NET_DEVICE_INFO. IsSameDevice is too loose here. It matches on MAC, IP, gateway and mask, but a setup write must not go out over changed setup data either. On a mismatch I add the message "<MAC>: данные КЕЛ-500 изменились, запись отменена ...", set StatusPanel0 to "Запись отменена...", and write nothing.

CheckPassword then returns the row number, or 0 when the write is refused, instead of a bool. The handlers pass that exact row to SendCommand rather than calling CurrentRow() again. The handlers also build the frame before calling CheckPassword, from the selected device and the edits as they are at click time. So the box cannot change what is sent. Marking the row unlocked happens only after the equality check passes. An unlocked row still goes through the stop-and-compare path, which is cheap and keeps both paths the same.

The address edits get a QRegularExpressionValidator with [0-9]{0,3}. A typed "-300" becomes "300" and "12a" becomes "12", so EditByte never sees a sign or letter. Values above 255 still pass the validator. What EditByte does with them is unchanged, and I should give that a look.

Tests need QTest. In the existing write test the addresses are now typed with keyClicks, and the expected texts "300" and "12" are checked. A new test covers two cases. In the first, the peer patches its current address and a search runs from inside the modal, rewriting the row. Then no 'W' frame reaches the peer, and the cancel message and status text appear. In the second, forty foreign controllers answer while the box is open, with half a second of waiting. Then DeviceCount stays 1 and exactly one write reaches the peer. The address bytes in that write are the ones typed before the box (127.0.9.28), and the row's MAC cell is still the chosen controller.

The unit test relies on the peer counting only frames with its own MAC. That is what lets the second case prove the write went to the right device, not just that one was sent.